After a send, answering Yes to "clear the sent flags" resets the edited marks on the sent cards. This cannot be undone, unlike the other card edits that are now becoming undoable. Clearing the flags should be one undo step, named in the menu, so a mistaken Yes can be taken back.

The document now gets an undo stack. BeginChange snapshots the cards with a label. The next AutoSave, or an explicit CommitChange, pushes a step only if the cards actually differ. In SendCards, once the user confirms, the loop zeroes edited on the first n cards, where n is min(cardCount, sentCount). Only when n > 0 does it update the views and call AutoSave(false). SendCurrentCard does the same for a single card. So I open a change labelled StepSentFlags right before the flags are cleared, and let the existing AutoSave commit it.

The edge case is n == 0. There AutoSave never runs, so the pending change would linger and later merge into an unrelated step. I add an else branch that calls CommitChange. It records nothing, because the snapshot equals the cards. A test should send cards, confirm, undo, and check that the edited flags come back.